The arena, the command-line tool that plays two computer players against each other, can only pit built-in strength levels against one another. It should also take an external engine program as either side, given as "engine:" followed by the program's command. That side should be named after the program's file name until the engine names itself. The command line should also accept a response margin in milliseconds, a fixed level seed, and a file for the engine conversation log. Any bad value should be refused with a message that says why.

The settings parser today reads the two sides as built-in levels, plus rows, seed and jobs, with defaults for whatever is left out. It refuses bad input with messages such as "needs a value", "given twice" and "unknown option". I need a side that can hold an engine command as well as a level, with IsEngine() and Name(). The name falls back to the last path component of the program, so "/opt/engines/bubbler" is "bubbler" before any greeting. The command's extra words can be split on whitespace, and runs of spaces, as in "--fast  --deep", should not break that. I also need an optional levelSeed, which stays empty by default, plus --margin-ms and --engine-log.

Refusals have to be as clear as the existing ones. An "engine:" with only spaces after it should get "--a: 'engine:' wants the engine's command". A negative margin should name --margin-ms, and a non-numeric seed should name --level-seed. The largest 32-bit seed, 4294967295, has to parse without overflowing. For the log, I want to try opening the file at parse time, so that an unwritable path fails early with "cannot write '<path>'" and not partway through a match. The game loop already goes beyond this test file: a failing engine forfeits its game with a recorded reason, and each side carries its own seed. The tests should pin down the defaults (no level seed, side A not an engine), the engine parse, and each new refusal message.